The generator's regression test checks that all twelve patterns still produce the recorded table hashes. It only runs on a thread whose x87 unit is in its default state, and it runs without worker threads. A thread that arrives with 53-bit or 24-bit precision, as Windows gives one created by CreateThread, or with rounding toward zero, could change the tables without any test noticing. I want the tables proved bit-identical to the recorded ones whatever control word the calling thread carries, including when worker threads share the work. The engine's output has to be the same on every system.

Today TablesHash runs FNV-1a by hand over the first cells of the three PatternTables. The start value and the prime are written inline. GeneratorRegression keeps its twelve recorded hashes in an array local to the test. For each pattern the test builds an EngineState, configures 70 rings with one segment twice using different feedback values, then sets 50 rings and segment 7 and runs a third time. It compares the hash of 71 times TableColumns cells with the recorded value. Every run happens on the test thread with whatever control word gtest leaves there, and the state gets no PointWorkers.

That leaves a gap. The engine does its arithmetic in Extended (long double) and relies on the x87 unit computing with a 64-bit mantissa and rounding to nearest. A caller whose thread has a different precision or rounding mode could quietly change the generated bits. The engine is supposed to force its own word through the numeric header, but no test pins that down for the generator. The worker threads are a second risk. On Linux they inherit the creating thread's word, so if the workers are constructed while the foreign word is loaded, they start with it too.

I want one code path for both tests, so the recorded run moves into a RegressionRun helper that returns the hash. The recorded values become a file-level RecordedTables constant. The hashing primitives now sit in the shared engine test support header as HashStart and HashStep, because the animation and wallpaper tests use them as well. TablesHash switches to those, which keeps the hash identical: it is the same XOR followed by the same multiply. The support header also provides ForeignControlWords (0x027F, 0x007F, 0x0F7F: 53-bit, 24-bit, and 64-bit with truncation, all exceptions masked) and ScopedControlWord, an RAII guard that restores the saved word on exit. I'll include that header here.

The new test loops over every foreign word and every pattern. The ScopedControlWord is placed at the top of the inner loop body, before the EngineState is declared, so the state and its workers are created under the foreign word. The guard is destroyed last, which means teardown also happens under that word and the old word comes back only after everything is gone. I give the state PointWorkers of 2 + pattern % 2, which alternates between 2 and 3. The test comment describes this as two threads running rings side by side and three sharing out the points of each ring. Alternating this way covers both splitting strategies across the twelve patterns without doubling the run time. The failure message reports the word in hex next to the pattern number.

On edge cases: the 24-bit word is the harshest, since any intermediate value that isn't protected collapses to float precision. The truncating word catches code that assumes rounding to nearest. The hash must still cover stale cells from the earlier 70-ring calls, because the final 50-ring run leaves them behind, so the cell count stays at 71 rows. Restoring the word through RAII keeps a failed expectation from leaking the foreign word into later tests.

The test should therefore establish that every pattern, under every foreign word and with workers, yields exactly the recorded hashes, the same ones the plain single-threaded test checks. If it fails, the generator or the workers are missing a point where the engine's own word should be loaded.